When a device node cannot be opened, only the parallel-port link explains why, by giving the node's owner, group and mode. Opening the I2C device or the CH341A should give the same explanation, worded the same, so permission failures are easy to diagnose on every board.

Right now the parallel-port code has its own owner_text helper. It takes a stat result, looks up the user name with getpwuid and the group name with getgrgid, and falls back to the numeric id when a lookup fails. It then appends the mode as four octal digits. Because this helper sits in an anonymous namespace, no other board can use it. Copying it into each board's code would let the wording drift apart. So I am moving the helper into a shared device-access unit that this file includes, and dropping grp.h and pwd.h here because nothing else in this file needs them. The hex helper stays, since only the port code uses it.

The calls in this file that used owner_text still need a look, so they can be pointed at the shared version, probably with the same signature. The shared version must keep the numeric fallback for unknown ids, and the mode must still be masked with 07777. A test should check that the parallel-port error text stays exactly the same. It should also check that a device with an unknown uid or gid shows the numbers instead of names.